The compiler object carries its parameter and constant table as loose members and free helpers: the lookup, the cell address, the growth, the entry list and the name index. Error state is handled the same way. Every piece of compiling and evaluating code reaches into all of them directly. I want the table and the error state to be self-contained parts that the rest of the code uses as units, with behaviour unchanged.

In Evaluate, each requested name is resolved with FindParameterIndex. The input is refused when the index is negative or when ParameterList marks the entry IsConst, because a folded constant would silently ignore any input. The current cells are saved through CellAddress. For each row the varying cells are overwritten, RunChecked is called and its value is stored, and the first fault is kept. The saved values are then written back. The logic is sound. What is wrong is that it depends on table internals living directly on TCompileImpl. The same state is touched in CompileOperand, EmitIntegrationHead and the growth code. That makes it hard to reset or reason about the table on its own. The error code and SetError are scattered the same way.

Now that the table is an object, I route Evaluate through Parameters.Find, Parameters.ParameterList and Parameters.CellAddress, and leave the control flow exactly as it is. I keep the direct IsConst check rather than a separate constant-finder helper, since the table no longer offers one. The other call sites move to the same member, and error handling moves to Errors.Set and Errors.Code. Tests should pin that Evaluate still returns NotCompiled for an unknown name, for a constant name, and for a null input when Count is nonzero. They should also check that parameter values are restored after a batch, and that the first fault is the one reported.